The GOST engines write and read the key parameters of an AlgorithmIdentifier in their own way. On some parameter sets they write a field that RFC 9215 leaves out, or leave out one it includes. They also refuse keys that GnuTLS accepts, for example a 2001 key on one of the 2012 sets that double the CryptoPro curves. Certificates and PKCS#8 keys should be written in the profile's form and accepted in every form GnuTLS reads, so that files pass between the tools both ways.

Today gostDecodeAlgorParams and gostEncodeAlgorParams each build on GOST_KEY_PARAMS themselves. The other engine does the same through encode_gost_algor_params and decode_gost_algor_params, and it keeps its own helper, gost_digest_param_nid, to choose the digest field per key type and curve. So there are two writers and two readers, with no single rule that says which digest set belongs where or which combinations a reader accepts. The profile's rule is this: a digest set goes in for 2001 keys, and for 2012 256-bit keys only on the CryptoPro sets. A reader takes any digest set or none, except that a 2001 key must have one, and it also takes an encryption set. Both engines should share that one rule instead of each carrying a copy, so I am moving it into gost-common as gost_key_params_decode, with a writer alongside it, and dropping gost_digest_param_nid.

This header only changes its comments, but they have to stop promising "GOST_KEY_PARAMS" and point to the shared rule. The comment on gostParamsetAllowed also needs care, because it is the rule for making keys. Keys that are read are wider than that: an 811 key is accepted on 1184-1186 through gost_key_params_allowed. The comment must say so, or someone will tighten the reader to match the generator. The test should run every set against every key type. It should check that what the writer produces is exactly what the reader takes, that nothing is written for pairs the reader rejects, and that the reader accepts an omitted digest except on 2001 keys, and accepts a cipher field.